In the game menu, the message log sits in the free column to the right of the options. Today a line wider than that column is shrunk to fit, and nothing stops older lines from stacking upward past the top of the sheet. The log should wrap long lines to the column's width instead of shrinking them, and it should drop the older lines that would rise past the sheet's top edge.

In build(), game_menu_window sets message_log_x and writes message_log_column_width straight into g_ui_manager.message_log_width. The comment describes the column's lines as shrunk to that width, and nothing bounds how high the log may grow. The other windows (debrief, conversation, inventory) are moving to set_message_log_width, which probably wraps rather than scales, and to a message_log_top bound. The menu should follow the same pattern so every window drives the log the same way. If it kept writing the field directly, it would probably skip whatever bookkeeping the setter does.

For the upper bound I use the sheet's top edge. That is interface_height minus a small edge of 0.02, so I need interface_view.h for interface_height. It is a fixed value because the column has no widgets above it to measure, unlike the inventory case. I don't touch leave() here, since the debrief's leave() already resets message_log_top to 0. Whether the menu's own exit, or the next window, resets message_log_top still needs a look. A test should pin down three things: a long message wraps within 0.25 width starting at x 0.71, no line is drawn above the top limit, and the oldest lines are the ones dropped.